When a device is plugged in while the probe is still asking another device, the next scan drops the link's connection. The reply of the device being asked then cannot be read. A scan during a probe should only update the device list. The probe should keep its device and its answer, and it should take up the newly listed devices in turn.

Today refreshDevices first drops the devices that vanished. It then checks whether any listed device is new, and only after that asks probeRunning(). If a new device shows up mid-probe, it takes the anyNew branch first. That branch sets connected to 0 and returns false before the probe check can be reached. The device under question stays current, but its connection is gone, so its answer can no longer be asked for. My plan is to test probeRunning() before anyNew and return connected right away. The probe already works through the new devices and decides which device becomes current. With the order swapped, the anyNew branch only runs when no probe is active. That means the `if (!probeTimer)` guard there can go, and startTimer can be called without it.

The test should plug in /dev/hidraw4 while the probe is asking /dev/hidraw1, then run a scan. It should check that the probe keeps running, that currentDevice is still hidraw1, and that connected stays 1. It should also check that four devices are listed and that the new one is flagged isNew. The header comment on refreshDevices needs a line saying that scans during a probe only drop and list devices.